The test files have grown long. Case-table structs are spread over many lines, and some separate tests check closely related things. Make these tests shorter and easier to scan by packing the table declarations and folding overlapping tests together. Test coverage and meaning must stay exactly the same.

In the emulator server fault test, the anonymous struct behind the cases table takes seven lines. It lists the fault text, the request kind, an "other" kind, the block, count, length, checksum flag and sameData. A trailing comment on the kinds line explains that "other" is a request for another block, which the fault leaves alone. I want to collapse the struct onto one line, keeping the same member names, types and order, so the brace-initialized rows stay valid unchanged. The explanation of "other" has to stay, so it moves to a comment above the declaration.

The same tightening goes through the neighbouring test files. Their struct tables get packed the same way. Tests that overlap are merged, such as the frame decode test going into the reply decoding test and the closed-port checks going into the ConfigureDirect test. Includes that are no longer used are dropped. Nothing in this test's behaviour changes, so each case should still check exactly what it checked before.